Test-only accessors live in the public interfaces. FrameQueue::Dropped, Conversation::ChildPid, and the Forwarder's config, user-agent and dropped-count getters all appear in the classes production code uses. I want them out of those public APIs so callers cannot depend on them, while the tests can still check them.

Right now FrameQueue exposes Dropped() as a public const member that takes the mutex and returns dropped_. Conversation carries a public ChildPid() commented "For tests", and the telemetry Forwarder has config(), userAgent() and dropped() for the same purpose. The header marks ChildPid as for tests but does nothing to stop other code from calling any of them. I'll turn each into a free function in the same namespace, declared in a separate internal header, and make it a friend of its class so it can still read private state. Dropped(const FrameQueue&) keeps the lock on q.mu_. The telemetry version keeps the relaxed atomic load. A separate test-only subclass or #ifdef would be heavier than this.

Each test file, including this queue test, needs to include the internal header and switch from q.Dropped() to Dropped(q). The same goes for ChildPid(*conv) and the telemetry calls. The existing assertions stay as they are: two drops after five pushes into a queue of capacity three, and the child pid staying stable across turns.